Moving a large batch of files into the media library slows down badly when many of them share one name. An archive of thousands of "song.mp3" entries has each file search again for a free "song (n).mp3", starting from " (2)". That batch should take about as long as one with distinct names. An import that was cut off before the library was saved also leaves moved files behind, unlisted. Running it again should reuse them rather than add " (2)" duplicates. Names too long for the file system should keep their extension.

Today `MoveItemToMediaFolder` works out the target folder and name, and `moveFile` calls `UniquePath` to get a free name. `UniquePath` tries the plain name first. If that is taken, it counts up from 2, checking the disk with `symlink_status` for each " (n)" candidate. For one item that is fine. An import of thousands of entries with the same name, though, makes the k-th file probe k names, so the whole batch costs quadratic disk checks. I want the archive import to hold a small record of names it has already handed out for each folder and plain name. The next request then starts counting where the last one stopped.

I'll split the search into `firstFree(folder, name, first, used)`. It starts at a given number and reports which number it took, where 1 means the plain name. `UniquePath` becomes `firstFree` starting at 1, so its results stay the same. A `UniqueNames` object keeps a map from the string of folder/name to the next number, and `take` stores `used + 1`. The map entry starts at zero, so the first request still tries the plain name. Every candidate is still checked on disk, so a file that appears from elsewhere mid-run only pushes the number higher and never causes a clash. I keep the old `MoveItemToMediaFolder` signature for single moves and add an overload that takes `UniqueNames&`. Both forward to one internal `moveItem` that passes a pointer down to `moveFile`, where null means plain `UniquePath`. The header needs the class and the overload, and the archive import probably needs to create one `UniqueNames` per import and pass it in. I still need to check that call site.

The second problem is a move that finished on disk before the library was saved. The file sits at the target, but no item points to it. A rerun finds the name taken and makes " (2)". Before choosing a new name, I'll check three things: something exists at the target, `FindDBItemByPath` finds no item for it, and it matches the source byte for byte. If all three hold, I remove the source, point the item's path at the target and log the takeover. The content check in `sameFile` requires equal sizes and then compares the files in blocks. It uses `symlink_status` on the target so that a symlink is never taken over, and any filesystem error counts as "not the same". The listed-path check matters for the same-name import itself: the earlier "song.mp3" is listed, so it is left alone and the file gets a new number.

Third, `SafeFileName` currently cuts the whole string at `kMaxNameBytes`, which can drop the extension. That leaves a file the library no longer recognises by type. When the name is too long, I'll keep the part from the last dot, as long as that dot isn't the first character and the extension, counting the dot, is at most 16 bytes. Then I cut the stem with `cutUtf8` to fit what remains. A name without a usable extension is cut as before.

Some edge cases need care. `firstFree` with a starting number above 1 skips the plain name on purpose. Numbers freed later in a run aren't reused, which is acceptable. The suffix still fits within the byte limit through `cutUtf8` on the base.

Tests should cover several behaviours. Repeated `take` calls on one name should give the plain name, then " (2)", " (3)" in order, and numbers should never be reused after a file is deleted between calls. Takeover should happen only for an identical unlisted file. It should not happen for a listed path, for different content or for a symlink. A long name should keep its extension and stay within the byte limit without splitting a UTF-8 character. The benchmark should show the one-name import staying within twice the time of the distinct-name import.